The keyboard test helpers in the test support code cannot drive a modal window the way a user does. Pressing Escape on a dialog breaks the key release, because the window is already gone. Nothing sends a chord such as Alt+C to a button's access key, and nothing waits until a freshly opened dialog holds the keyboard. Tests of the free-form comment dialog need to cancel it with Escape, its close box and its access key, and then check where focus returns.

Today pressKey sends a press to the focused widget and then looks up the focus widget again to send the release. When the key closes its window, such as Escape on a modal dialog, that second lookup can come back null, and QTest::keyRelease is handed no widget. I'll send the release only when a focus widget still exists, and settle either way. A key with modifiers needs its own helper, pressChord. It checks with QVERIFY2 that something has the focus, presses the key with the modifiers, and releases on whatever holds the focus afterward. That covers Alt+C for cmdCancel and Ctrl+Z later on.

A dialog opened from a test does not always become the active window right away, because the window that was active before may still be taking activation back. Calling activateWindow once is therefore not enough. activate retries every 10 ms, up to 100 times, then verifies the result. Because these helpers use QVERIFY, they return early on failure, so callers should be written to expect that. The tests should pin down that each of the three ways out leaves the comment as it should, and that the grid gets the keyboard back on the right cell.